The review-note logic (marker detection, named colours, building annotation notes) and the kept foreign members sit inside the OTIO-specific schema code. The EDL/CMX side reaches into that code. These pieces should be shared interchange code that every format can use, with the OTIO writer keeping its current output.

Today the effect writer skips any effect that `MarkerSchema::isMarker` reports as a marker. It then appends the kept foreign effects through `ForeignMembers::Leftovers::writeEffects`. The EDL event code and the CMX event maker also call into `MarkerSchema` for `namedColour` and `reviewNote`. The CMX event maker pulls in `SchemaMembers::schemaOf` and `OtioTiming::memberOf` as well, which also ties it to the OTIO package. I am moving the note helpers into a format-neutral `ReviewNotes`. That is better than leaving `MarkerSchema` as the shared home and having EDL keep depending on a schema class. Here the marker test becomes `ReviewNotes::isMarker` and the leftovers call becomes `ForeignMembers::writeEffects`. The `MarkerSchema` include goes away.

The loop's behaviour must not change. Null effects and markers are still skipped, and the leftover effects still come after the written ones, inside the same array. `MarkerSchema` itself now uses `ReviewNotes` for its colours and notes, and `SchemaMembers` loses `schemaOf`, so every other caller needs a look. A test should write a segment that has both a marker and ordinary effects. It should then check that the effects array is the same as before, with markers excluded and kept effects still last.